Saving or copying a page's text always treats it as German, even when the page uses another national character set. A French page, for example, comes out with the wrong accented letters. The saved file, the clipboard text and the capture tool's txt/utf8 output should all use the character set the page actually carries, the one the status row reports.

Right now the header declares SaveText and CopyText with only a file name or clipboard and the 960 page bytes. Their implementations call PageText and PageTextUtf16 with nothing that says which national option applies, so probably a German default is used everywhere. The decoder already knows the page's option, and PageNationalOption gives it, so the export functions just need to receive it. Passing a std::uint8_t (0 to 7, as the status row gives it) from the caller keeps PageExport free of any tie to the decoder. Looking it up inside the export would couple the two. The header comment should state the range.

Every caller has to change with it. TMain's save and clip handlers pass decoder.PageNationalOption(). The capture command needs a field on CapturedPage, defaulting to 4 for German, that is filled from the decoder, from the recording header, or from the subpage. Existing tests pass 4, or 0 for English page 100. A new test should open French page 123 and check that both the clipboard text and the saved file render "Français" correctly, with ç as byte 0xE7 in the file.